Stored queries only work when the catalogue is an SQLite file. Now that a catalogue can also be opened on a PostgreSQL server, stored queries need to work there too. It should be possible to look up, open, create, edit and run them, and to page through their results. Today every part of the stored-query code goes straight to the SQLite handle, so on a server catalogue it fails. Names should still match without regard to ASCII case, as they do in SQLite. A result snapshot should show the rows as they stood when it was opened. Large results should not be pulled into memory all at once.

Right now StoredQuery gets a raw sqlite3* from catalogue_.handle() and uses SQLite calls directly. It reads errors with SqliteMessage(db), reads changes with sqlite3_changes64, and checks read-only with sqlite3_stmt_readonly. It reads column names and declared types through sqlite3_column_name and sqlite3_column_decltype. Snapshots step a live statement and copy the rows seen into a temp cache table, so they can move backwards. None of that exists on a server connection. The catalogue now hands out a DbHandle through connection(), which holds either the pg or the sqlite pointer, and SqlStatement is expected to hide the difference. So the first job is mechanical. Every handle() call becomes connection(). Every direct SQLite call becomes the matching SqlStatement method: Message(), Changes(), ReadOnly(), ColumnName(), DeclaredType(), ColumnInt(). Errors then come from the statement that failed, not from the connection.

Two details change meaning along the way. DeclaredType returns an int, probably a SQLITE_INTEGER/SQLITE_FLOAT style code, so TypeOfDeclared turns into a switch on that code and no longer compares "INTEGER"/"REAL" text. The server also has to learn a statement's columns before they can be described. So Prepare also calls statement.Describe(&error), which I expect is close to a no-op on SQLite; that still needs a look. Name matching is the other detail. SQLite's "Name" column compares without case by itself. On the server the unique index is on lower("Name"), so lookups must compare lower("Name") = lower(?1) there. The UPDATE in SetStoredQuerySql binds the name as ?2, so it needs its own form of the match.

Translation differs too. The Jet SQL has to go through TranslateJetSqlForPostgres on a server. I split the translation step out of Prepare, keeping the highest-folder-id hint, because the server snapshot needs the translated text itself rather than a prepared statement.

For server snapshots I don't reuse the live-plus-temp-cache design. Copying every row into a temp table on the server would be slow, and the driver probably can't step lazily the way SQLite does. Instead I prepare and describe once to get the columns and the read-only check, then finalize. Then I start server work with repeatable read, so every fetch sees the same rows, and declare a SCROLL cursor. Rows arrive 1000 at a time. MoveServerRow serves a position from the batch in hand. If the position falls just past a batch the cursor already ends on, it fetches forward. Otherwise it does MOVE ABSOLUTE first and then fetches. A short batch fixes the total row count, and positions at or past it give false with no error. The DECLARE text needs trailing semicolons and whitespace trimmed off. Closing the snapshot closes the cursor and ends the work. MoveQueryRow hands off to the server path before any cache logic.

Edge cases: an empty result must open without error, so a first move that fails with last_error_ empty is fine. An unexpected real fetch error closes the snapshot. MOVE ABSOLUTE counts from one, so I need to check that MOVE ABSOLUTE position followed by FETCH FORWARD really lands on position 0-based; that is worth testing. The server stores the empty-text filler of a number column as NaN, while SQLite never stores one. So in QueryFieldValue a NaN that is not from text must read as null.

Tests should run both backends. They should cover case-insensitive lookup, create and update, rejection of a non-SELECT statement, and a snapshot longer than one batch. On that snapshot they should check forward and backward moves, a jump across batches, the exact row count, and past-the-end behaviour. They should also check that rows inserted after opening stay invisible, and that a NaN filler reads as null.